The update-campaign checker wrongly flags a run when the lock check renamed the installation folder aside and could not rename it back, for example because the disk fails for good. If that run ends as "needs user" and its message names the renamed folder, the checker still reports the folder as left renamed. It also reports the database as missing, because it looks only in the original folder. The run has in fact told the user where everything is, so neither should count as a break.

In Campaign::UpdateBreaks the live-database check always uses install_.Db(). The folder check fires whenever root + "_" exists or root does not. Consider a run where the rename aside succeeded and the rename back failed. Every such run gets two breaks: "the live database file is missing", and "left renamed". That holds even when the outcome is "needs user" and the message plainly names root + "_". That ending is honest, so the checker is judging the wrong thing.

I will compute one condition: the outcome is "needs user", root is gone, root + "_" exists, and the message mentions root + "_". When it holds, I point the database path into the renamed folder by swapping the root prefix of install_.Db() for root + "_". That assumes the database path starts with root, which it probably does, but I should confirm how Db() is built. Then DatabaseState and the old/new/unreadable classification run against the file that actually exists. The folder break is suppressed under the same condition, and its text now adds "and the message does not say so", so it states what is actually wrong.

I am deliberately leaving some cases alone. If root still exists, or the outcome is not "needs user", or the message does not name the aside folder, the old breaks stay. The aside-files and server-left-stopped checks still use their existing conditions. A test should take a run where the rename back keeps failing. With the aside folder named in a needs-user message, it should report neither break and still classify the database version. With the name missing from the message, it should report both breaks.